Venue values are only checked as a whole set, right before the loudspeaker array is built. When one value is entered or read on its own, such as the push-over force, one cabinet count or the rig mode, a bad entry cannot be refused at that moment. It is also hard to say which line of the venue file holds it. In addition, a freshly created venue starts with a rig mode and a force that the existing checks would refuse. We want one named value to be checkable on its own under exactly the same rules, the venue file line that holds a named value to be findable, and new venues to start with values that pass.

Today CheckVenueData walks every entry through ForEachVenueValue, and the rules sit inline in that lambda. For doubles, a value must be finite, and a Force value must be above 0. For ints, a CabinetCount cannot be negative and cannot push the running total past kMaxVenueCabinets, and a RigMode must be 1 or 2. Because the rules live only there, a single value cannot be checked without a whole VenueData. Copying them into a second checker would let the two drift apart.

I will lift the single-value rules into two CheckOne overloads, one for double and one for int, taking the list entry and the value. CheckVenueData will call CheckOne for both types. It keeps only the cabinet total test for CabinetCount entries, because that test needs the running sum of every count and means nothing for one value alone. For an int cabinet count the order stays the same: the negative test first, then the cap. A CheckNamed template then walks the same list, works out each member's type from the pointer-to-member, and calls CheckOne only when that type equals the type of the value passed and the name matches. So a name that is not in the list, or one of the other type, simply passes, as the header comment will promise. The public CheckVenueValue overloads for double and int just forward to it. VenueValueFileLine scans VenueValueInfos and returns the FileLine of the matching name, or 0 if none matches, so a refusal can point at the file line. For a splay list this is its first line.

The defaults in VenueData need to change too. A RigMode of 0 breaks the 1-or-2 rule, and an FTValue of 0.0 breaks the force-above-0 rule, so a new venue would fail as soon as anything checks it. I will set them to 1 and 100.0 so a new venue hands over values that its file would accept. Callers that relied on 0 as "unset" probably need a look.

Tests should pin down several cases. CheckVenueValue refuses a non-finite double and a force of 0 or below. It refuses a negative cabinet count and a rig mode of 0 or 3. It lets an unknown name, and a known name given with the wrong type, pass. CheckVenueData still refuses a set of counts whose sum exceeds kMaxVenueCabinets, and still accepts counts that fit. VenueValueFileLine returns 0 for an unknown name. Finally, a default-constructed VenueData should no longer be refused by the rig-mode or force rules.